Deleting a contest log, opening its log window and making sure it has an extra record only work through the contest function class. Other contest code has to go through that class, or copy what it does, to get the same behaviour. The log window is also reached through its own registered interface, apart from the other entry points of the contest module. I want these three log actions available to any contest code, with the class keeping its present methods as thin callers. The log window should be reached the same way as the setup dialog. A failed delete should still leave the log whole and tell the user.

Today `TContestFkt` carries the whole work of three actions. `EnsureExtraRecord` moves to `ref` when it is positive. It reads the contest number from the list record and adds an empty extra record carrying that number if none exists. `DeleteContest` moves to the record and reads its name and number. It asks the two safety questions and ensures the extra record. It then opens and closes the QSO log to prove the file is usable, deletes the table files through a single handle, and checks that the `.DAT` file is really gone. Only then does it remove the extra record and the list record. `OpenLog` returns when the record's type byte is `'\0'`. Otherwise it passes the contest number to whatever `TLogWindowOpener` is registered in `LogServices`.

The problem is where this code lives, not what it does. Any other caller that needs to delete or open a log has to go through the class instance. The log window also sits in the `LogServices` registry next to writers and the memo window, while the setup dialog is reached through an entry table. I want one home for the log actions as free functions in their own header. `TContestFkt` keeps its methods, but they only forward. The window opener leaves `LogServices` and becomes a function slot in `ContestEntries`, next to `RunContestSetupDialog`. That means removing `TLogWindowOpener`, its setter and getter, and rewording the `LogServices` header comment so it no longer promises the log window.

I considered keeping `TContestFkt` as the implementation and pointing new callers at it. But that leaves every caller tied to the class and its global instance. Copying the logic into a second place would let the two deletions drift apart. That is the worst place for drift, because the point of the order is that a log is not half-deleted. So the members become one-line forwards to `::EnsureExtraRecord` and `::OpenLog`. `DeleteContest` keeps only the parts that talk to the user: it gets the name, asks for confirmation and reports a failure. The actual deletion moves into a shared `DeleteWholeLog`.

Edge cases need care. `DeleteContest` now refuses a non-positive `ref` outright before `GotoRecord`, instead of relying on `GotoRecord` to fail. The old code gave two different messages, one when the QSO log could not be opened and one when it could not be deleted. The member now shows a single message: "Das Logbuch … konnte nicht gelöscht werden." The shared function has to keep the old order, with the QSO log first and the records only after the file is confirmed gone, so a failure still leaves everything intact. I still need to check that `DeleteWholeLog` really does that. `OpenLog` must still do nothing for a record with an empty type, and nothing when no window function is installed.

Other code follows from this. The Qt side that installs the log window has to fill `ContestEntries().OpenContestLogWindow` instead of calling `SetLogWindowOpener`. I need to find every remaining user of the old setter and getter. The setup dialog file gets a `RegisterContestSetupDialog` that installs `RunContestSetupDialog` into the entries, and application start probably has to call it. In the dialog test, `FakeLogWindow` stops deriving from the interface and gets a plain `Open(n)` that a lambda in the entry calls. `SetUp` saves the whole `TContestEntries` and registers the setup dialog, and `TearDown` restores the saved entries. The test also calls the free `ContestSetup` to go through the entry. A small cleanup in the setup logic test drops the unused `list` parameter of `Stored`.

The tests should pin down the following. Creating, starting, changing and deleting a log through the dialog still works with the window reached via the entry. The fake window gets exactly one call with the right number. A delete removes the list record, the extra record and the QSO log file together. A refused confirmation, or a QSO log that cannot be removed, leaves all three in place and shows the error.